Several import loader sources each declare the same file-local name constant, so they clash when the sources are compiled together in one translation unit. Each file's private names should be distinct so that the combined build succeeds, with every loader's reported name and label unchanged.

Today this file keeps `kNome` in an anonymous namespace inside `vordan::import`. It holds "Carica_Dati_In_Appoggio_CIFsede_PF", and `Carica_Dati_In_Appoggio_CIFsede_PF` uses it for both `caricatore.nome` and `caricatore.etichetta`. The sibling loaders and checkers define their own `kNome` the same way. Compiled alone, each file is fine. When several of these sources end up in one translation unit, probably through a unity-style build, their anonymous namespaces merge, and `kNome` becomes a redefinition.

I could wrap each file in its own inner namespace, or drop the constant and repeat the literal. Giving the constant a name specific to the file is the smallest fix. It also keeps a single source for both the name and the label. The same sweep has to reach the other loaders and checkers. In them, same-named helpers such as `cifra`, `caratteri` and `data` also need renaming, inlining or replacing with a shared helper. `ScriviQuotaSede` already differs from `ScriviQuota`. A test should build the sources together. It should also confirm that this loader still reports the same name and label strings, and still picks the G or H counter by `tipo`.